When a new record with a blank key is saved in the record edit window, the table numbers it on its own. If a read that follows the store is refused, the record stays stored, but the "stored, then refused" message quotes the still-empty key, so the user never learns which number the record got. A refused flush right after posting is also not reported as "stored, then refused". The window should show the assigned number and report every refusal after the store the same way, matching how other forms handle it.

Today `PostRecord` calls `t.Post()` with no handling of its own. The comment in `WriteRecord` notes that the table's after-post rule already saves, flushes and refreshes, so `Post` can throw after the record is on disk. `WriteRecord` then calls `t.SaveAndFlush()` outside any try block and wraps only Close/Open/Close in a catch that calls `MarkWriteStored` when no transaction is open. So a refusal from `SaveAndFlush` reaches the caller unmarked, as if nothing had been stored. When a numbered insert is refused after storing, `SayStoredThenRefused` formats `storedThenRefusedMessage` with `KeyText()`, and that text is empty because the user left the key blank.

For the number, I catch the `EngineError` from `t.Post()` in `PostRecord`. When the post was a numbered insert (state `Insert`, `KeyText()` empty, checked before posting because posting changes the state) and the error reports `WriteStored()`, I copy `FieldByName(desc_.keyField)` into `CodeEdit()` and rethrow. The later message then reads the real key through `KeyText()`. I guard on `CodeEdit()` being non-null, since some descriptors may have no code edit. Inserts where `keyGivenAtInsert` is set use the other path and are not affected.

For the read-after-store steps, I move `SaveAndFlush` into the same reopen sequence as Close/Open/Close. Outside a transaction I run that sequence through the shared `AfterStored` helper, not the local try/catch, so the stored marking works the same as in the other forms. Inside a transaction I call it directly, because a refusal there does not leave anything stored. The local `ReadAfterStored` helper is not used here, so it goes. `SayStoredThenRefused` now passes to the shared `tq::forms::SayStoredThenRefused`, so the warning-then-exception order lives in one place. I still need to confirm that `AfterStored` marks refusals the way the old catch did.

Tests should cover four cases. First, a blank-key insert whose post stores and then throws a write-stored error: the code edit shows the assigned number and the message contains it. Second, a refusal from `SaveAndFlush` outside a transaction: it comes back marked as stored. Third, the same refusal inside a transaction: it comes back unmarked. Fourth, an edit of an existing record whose post fails: the code edit stays unchanged.